The sources no longer follow one layout. Some files sort their includes and others do not. Long calls and parameter lists wrap at different widths. Trailing comments are padded differently. Adjacent string literals sit on one line in one place and are split in another. This makes diffs noisy, because anyone who runs the formatter on a file they touch picks up unrelated whitespace changes. I want the bad-input test file, and the record-check, plan and plan-printing sources around it, brought into the project's formatter style, with no change in behaviour or test meaning.

The bad-input test file works, but it does not match what the formatter produces. `<functional>` sits in its own block below gtest. The project includes are out of alphabetical order: `DataCheck.h` and `DataDirFixture.h` come before `OptionFile.h`. The signature of the `mentions` helper runs past the column limit. The trailing comments on `live`, `record` and `words` in `Case` are padded wider than needed. The case initialisers open their lambda on the same line as the name and put the numeric fields after the closing brace, which the formatter lays out differently.

This is not a one-file problem. The record-check header and its implementation declare `checkPlan` with a break after `profileNo`, where the formatter fills the first line through `Problems* problems`. The plan source has unsorted store includes, several over-long expressions (the `planSegmentLists` loop, the ternary in `PlanSegmentLists::at` and the `checkPlan(...) == RecordState::Live` test), and a `deletePlans` signature that breaks after `profileNo` where the formatter fills the line further. The plan-printing code has stream chains that overrun. I want to run the formatter over all of these together so that later edits to any of them stay clean.

I could hand-tune only the lines that bother me, or loosen the formatter settings so the current layout passes. Both would leave the tree disagreeing with the tool, and the noise would come back on the next edit. It is better to accept the formatter's output as is, even where it looks a little odd. One example is the `checkPlan` call in `deletePlans`, which now breaks before `RecordState::Live`. Another is the `std::to_string(profileNo)` continuation in `refusePlansFor`, which gets extra indentation.

One spot needs care: the plan date `"04\x07" "04-26"` in `DamagedPlans`. The formatter puts the two literals on separate lines, and that is fine. They must not be merged into one literal by hand, though. A hex escape takes every hex digit that follows it, so `\x0704` would read as a single out-of-range escape instead of BEL followed by "04". That would change the control-character case this test exists to check. Keeping the literals adjacent but separate preserves the bytes. Likewise, the reflowed `note(...)` in the syllable-range check must still build exactly the same text, "syllable range lo..hi is not within 1..9; using a..b". Only the break point moves, to after the `".."`, and no token changes.

Sorting includes can in principle expose a header that relied on something included before it. For the test file and the plan source, the new order puts `core/shell/DataCheck.h` after `core/options/OptionFile.h`, `FileError.h` after `ProfileFile.h`, and `RecordCheck.h` after `PlanCodec.h`. Each header should already include what it uses, but a build will confirm it. The blank line removed after `namespace moxlet {` in the record-check header is cosmetic.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged. `DamagedProfileFiles` should still see the same live counts, record numbers and message fragments for each case, including "100 bytes after the last whole record", "InUse is 7" and "ProfileNo is 5". `DamagedPlans` should still flag the control character in the lesson date. Running the formatter a second time should produce no further changes.